Several files do not match the project's formatting style. This includes the connection-manager tests, the manager source, the library-backed tests, the battery-camera tests and a C callback header. Some lines run past the column limit, some trailing comments are misaligned, and some lambda arguments are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The files should be brought into line with the formatter's output, with no change to behaviour, test meaning or the public C interface.

In this test file, several statements run past the configured width. These are the two `EXPECT_EQ` checks that compare `notes.take()` and `bridge->take()` against long `Strings{...}` lists, and the two `addMsgObserver` calls whose lambda parameter list pushes the line too far. The `SignOutDropsDialsRedialsAndWakeUpsStillComing` test also has four consecutive statements with trailing comments. The first two comments start at a different column from the last two, so the formatter wants them aligned. None of this is a bug. The code simply was not passed through the formatter, or was written before the current limit applied, and now every tool-driven touch reshuffles it.

I will let the formatter produce the result rather than wrap lines by hand, so the files end up exactly as the tool would leave them and stay stable on the next run. In practice, each long `EXPECT_EQ` breaks after its first argument and the expected list goes on a continuation line, still wrapped in the extra parentheses that stop the macro from splitting on the braced list's commas. The observer registrations break after the opening parenthesis, with the argument `first` and the lambda on the next line. The trailing comments move to a shared column. String literals stay unsplit and no expression changes. I am deliberately not taking the chance to rename things, merge assertions or rewrite the lambdas, because a pure formatting pass is easier to review when it is clearly mechanical.

The same pass touches other files. In the manager source, the `KRConnectionManager` constructor signature and `dialRecord` are rewrapped, and the `DisconnectionKey` and `KreconnectionKey` observer lambdas are re-indented under a broken assignment. That re-indentation covers the `pendingRedials_` and `account_` guard logic without altering it. The library-backed tests get their `eventually(...)` calls rewrapped so the lambda stands alone before the timeout arguments. The battery tests get their long expectations split. The recorder's `onMsg` and the `APP_CB_MSG` typedef in the C header only move parameters between lines. Their parameter types and order stay identical, so the C ABI is unaffected. I should probably also run the formatter over the rest of the tree to see whether anything else still deviates.

No new test is warranted. What matters is that the existing suite passes unchanged, including the expected notification orders, the disconnect orders and the observer output. It also matters that running the formatter in check mode over these files afterwards reports no differences.